When a release document is imported, lost pages or text from a damaged file or a bad conversion go unnoticed. A syllabus group with no questions, or a hole in a group's numbering, is stored as if the pool were complete. The import should tell a question the document withdraws from one that was lost. It should refuse such an incomplete pool and name what is missing, and the pool should keep a record of the withdrawn numbers.

Today this header declares access to the optional per-pool tables. For each table it offers create, read, append and delete-by-element, as the Syllabus functions do, and the comment block describes each table. Nothing records which question numbers a release document marks withdrawn. Once a pool is stored, a gap in a group's numbering cannot be told apart from a question that was lost. I am adding a Withdrawn table with one column, GNumber TEXT PRIMARY KEY, written along with the syllabus. I keep the same four-function shape as Syllabus so the import can treat it the same way: it deletes an element's rows before reimporting. ReadWithdrawn returns std::optional<QStringList> so callers can tell a pool without the table from one with no withdrawn numbers. DeleteWithdrawnOfElement should do nothing when the table is absent.

Edge cases matter here. A document may list a number twice, so the insert ignores duplicates. Matching the element compares the first letter without regard to case. The import also has to filter pool.removed by element and check for missing questions before anything is written. Tests should check that a group with no questions and a numbering gap not marked withdrawn both fail with the described message. They should also check that marked gaps pass and that reading back keeps the table's order.